Saving a project takes the same lock a data folder uses: a fixed-name lock file, created in the folder and left there for good. A project can sit in any folder the user picks, so each save leaves a stray file behind. Project saves should be serialised by a lock file beside the project, named after it and gone once the save ends. Error messages should name the project. The project path should also be checked for symbolic links in every part, not only its last, so a link another user planted in a shared folder cannot redirect the save.

Today `BloccoCartella` takes only a folder and a wait time. It always opens `cartella_ + "quintaro.lock"`, takes the lock, and on release only unlocks and closes. That suits our own data folder. For a project it would leave a permanent file in a folder that belongs to the user. I add an optional lock name and an optional project path, storing the full lock path in `file_blocco_`. A non-empty project sets `togli_`, and the destructor then deletes the lock file. The project path is not stored in the object. The defaults keep every current caller on "quintaro.lock" with no removal.

Removing the file on release brings a race. A waiter may already hold a descriptor to the file just unlinked, and lock it. The header promises that such a waiter notices and locks the new file. The POSIX constructor still needs a look to make sure it rechecks that the file it locked is still the one at the path. On Windows, DeleteFileW leaves the file in place while another writer holds it open, and that is acceptable.

The save also has to resolve links before it writes. `risolvi_collegamenti` now lives in the POSIX file's anonymous namespace and lstat's only the final component. I make it walk every component: `..` handled lexically only where the prefix holds no link, nothing followed past a missing component, at most 40 links. I declare it in the header so the project code can call it, with a Windows version that returns true. The comment on `togli_temporanei_orfani` changes as well, since each write now clears orphans of its own target.

Tests should check three things. The lock file exists beside the project during a save and is gone after it. Two savers take turns. A path that goes through another user's link in a shared folder fails with an error that names the link.